The long comment that explains how `judgeRows` works sits in the wrong place. It currently comes just before the `JudgeSpace` struct, followed directly by that struct's own one-line comment. Anyone reading the code takes it as describing the working-array struct, and the function it actually documents has no comment at all. The documentation should sit directly above the function it describes.

Right now the paragraph that starts "Judges rows 0..rows-1 (all but `excludeRow`)..." comes straight after the `kJudgeBlock` and `kProgressStep` constants. It covers `cells` with numeric, keys and name, then `step(from)` and `kept(first)`. Below it is the line "The judge's working arrays, made once for a search and used for every base of it." and then `struct JudgeSpace`. So two comments are stacked on one struct, and the `judgeRows` template further down has nothing above it. This probably happened when `JudgeSpace` was pulled out and placed between the original comment and its function.

The fix is to move the paragraph, word for word, so it sits just above `template <class Cells, class Step, class Kept>` on `judgeRows`. `JudgeSpace` then keeps only its own line. I leave the wording alone because it still matches the signature: `rows`, `excludeRow`, `out`, `step` and `kept` all appear as parameters. I could fold the text into the struct comment or repeat part of it there, but it describes the function's contract, not the arrays. Nothing about behaviour changes, so no test is needed beyond confirming that the build still compiles.